Input files are read in several places, and each place does it its own way. Depending on which file fails, the tool says either a flat "cannot be opened for reading" or a reason from the container opener. This covers the source set for a pack edit, the --like file, a palette file, picture files and the frame list. A user cannot tell a missing file from a folder or an unreadable one. Every input file should be read the same way and fail with the same clear reason naming what went wrong, whichever option or command brought it in.

In this file, PackEditOfSource reads the source set through a local ReadFileBytes. That helper opens an ifstream, returns nullptr if the stream won't open, and otherwise slurps the file into a shared vector. On nullptr the caller reports "cannot be opened for reading". Otherwise it reports whatever EditedFrameSet::Open put in error. So one generic phrase covers every way a file can fail to open. The sibling readers for pictures and the frame list carry their own copies of the same ifstream pattern and the same phrase.

The container-opening paths, FormatOf and ReadPaletteFile, already get a reason, but a different way. They pull an OpenFailure enum out of OpenedContainer and turn it into text with OpenFailureText. That is a second vocabulary for the same kind of failure. I want one reader for raw input bytes that gives a specific reason, told which kind of input it is reading so the message fits. For the source set that is kFrameSetInput, and the other readers use kPictureInput and kListInput. The opened container should then hand back its failure as text directly, through FailureText().

I could keep ReadFileBytes and only improve its message. That would leave four private copies of the same reading code drifting apart, which is the problem itself. So I delete ReadFileBytes and the fstream and iterator includes, and pull in format/input_file.h. ReadInputFile returns an optional vector and fills error itself. EditedFrameSet::Open still wants a shared pointer to const bytes, so I move the vector into a make_shared at the call. Both failure paths now leave their reason in the same error string. That means the two-way ternary in the report collapses to a single ReportError with that string, and the exit stays kExitSomeFailed.

FormatOf changes its out-parameter from an OpenFailure to a std::string and fills it from opened.FailureText(). In ReadSourceFormat the --like branch keeps its "--like: " prefix and appends that string. The branch for the source named in a frame list still resolves a relative name against the list's folder. It still discards the reason and just returns nullopt, now through a string named ignored instead of an enum. I am deliberately not changing that behaviour here. ReadPaletteFile likewise takes its error from FailureText().

Edge cases need care. An empty file is read successfully as an empty vector, so the refusal must come from EditedFrameSet::Open, not from the reader. A path that is a folder is where the old ifstream check was weakest, and the new reader probably catches it explicitly. That should be checked in input_file rather than assumed. Other callers of OpenFailureText, such as WritePaletteAlone, move to FailureText() at the same time. I should look for any remaining callers of that function or of opened.failure before deciding whether the old function can go.

Tests should pin the message for a pack edit whose source set is missing, and one where it is a folder. They should also check that --like on a missing file still starts with "--like: ", followed by the same reason a direct open gives. A missing palette file should report through the shared text. A readable file that is not a frame set should still show EditedFrameSet::Open's own error, not a reader error. Tests for the picture and list readers should confirm that their failures now match the set's wording for the same condition.